Two problems in the data grid. First, when the grid follows the dataset's current record, it always selects the whole row. That looks wrong in grids set up to select single cells: the whole line lights up when only the current cell should be marked. Second, the grid decides how many characters wide a column should be from the field's kind and size, and it keeps that rule to itself. Other parts of the program that show or lay out field values need the same widths and should use the same rule, so the two cannot drift apart.

Today `followDataset` moves the current index to the dataset's row, keeping the current column, or column 0 if none is current. It calls `setCurrentIndex` with `ClearAndSelect | Rows` unconditionally, so a grid whose `selectionBehavior()` is cell-based still gets a full-row selection every time the record moves. I will build the flags from the grid's own behaviour. `SelectRows` keeps `ClearAndSelect | Rows`. Anything else uses `ClearAndSelect` together with `NoUpdate`, which adds no extra bits, so only the target cell is selected. I don't want to switch to plain `setCurrentIndex` on the view without flags. Clearing the old selection still matters, and passing the combined flag keeps a single call. Also, `SelectColumns` falls into the cell branch; that seems acceptable for a grid following records, though it is worth a glance.

The width rule lives in an anonymous-namespace `displayCharacters` here, along with `widestTextColumn`. The display-format code already formats field values by kind. It is the natural home for the character counts, next to the new edit-text logic that also needs to know the field's presentation. So I move the function there as `DisplayFormat::characters`, unchanged: display format length plus one, text clamped between 1 and 30, fixed widths for dates, times and small ints, size plus two for decimals, and 10 otherwise. `defaultWidth` then calls it. The constant moves along with the function, and the grid keeps only `cellPadding`. The new header for `DisplayFormat` has to be included here, and `<algorithm>` for `std::clamp` probably belongs in the other file now.

Tests should pin down two things. After `followDataset`, a `SelectItems` grid has exactly one selected index and a `SelectRows` grid has the whole row selected. `DisplayFormat::characters` should also return the same values as before for each kind, including the 30 cap and the display-format override.